The texture and primitive-state declarations in this header sit inside a second C-linkage wrapper, nested within the one that already covers the whole header and closes at its end. Please drop the duplicate so one wrapper governs linkage and the braces are easier to follow.

Right now the header opens an extern "C" block under #ifdef __cplusplus just before gkTextureSize and closes it after gkSetAlphaTest. The file already ends with a closing brace marked as the end of extern "C", so these declarations sit inside an outer linkage block too. Nested linkage specifications are legal C++, so this probably compiles. But the inner pair is redundant, and two sets of closing braces near the end make it easy to misread which brace belongs to what. I will delete the inner guard pair and leave the outer wrapper to cover these functions like everything above them. I still need to check where the outer block opens and how it is guarded, so that all of these declarations stay inside it.

Nothing else in the file should change. Every prototype keeps its signature, and the comments on texture size, primitive blend and alpha test stay as they are. A good check is a build that includes the header from both a C translation unit and a C++ one. The C++ unit should call gkTextureSize, gkSetPrimBlend and gkSetAlphaTest and link against the C definitions with no mangled-name errors.